The headless run test for nuriha checks only that a 30-frame run exits with code zero. It would still pass if NURIHA_FRAMES were ignored and the program quit at once, or if it ran a different number of frames. The test should show that the program really runs the number of frames it is asked for. It should check this through something the program leaves behind on disk, and it should cover values near a boundary.

Today the test sets up a temp dir with HeadlessEnv, sets NURIHA_FRAMES to 30, runs the program and checks only the exit code. A frame count that is misread, off by one, or ignored would all still pass. The program needs no test hook to show how many frames ran, because play time already counts them: each 60 frames adds a second. The global save file written at the end stores that time on its second line, under data/mokutari/pokatema/globalsave.dat in the temp dir. I can read that line and compare it as a string. I don't want a log line or an extra environment variable for this, because the save is a real output.

One case can't catch an off-by-one, so I use 59, 60 and 180 frames, which should give "0", "1" and "3". The 59/60 pair sits on the boundary where truncation matters. Each case gets its own TempDir so no old save can leak into the next run. The failure message should name the frame count. I still need to check that the save is written on a headless exit and that the first line holds volumes and not something else.